A trace file can carry any number for a channel's SCALE, and recalling one with an extreme value such as 99999999999 or -2147483648 overflows the scale-shift arithmetic. Out-of-range shifts should be limited to a word, the same way the configuration reader already limits them, so recall stays well-behaved.

Right now setScaleShift stores whatever integer it is given straight into ch(c).scaleShift, then calls updateUnitText and emits changed. The bar and unit code probably computes things like shift + 7 and 13 - shift. With a shift near the int limits, those expressions overflow, which in C++ is undefined behaviour. The values come from a file the user chose, so nothing stops them being huge. I could reject bad files in the reader instead. But clamping in the setter covers every caller. It also matches what the configuration reader is said to do. So I clamp with std::clamp to -32768..32767 and add the algorithm header.

How a number too large for an int, like 99999999999, reaches the setter depends on the trace-file parser. I should still check that path. A test should pin the edge rows: far below, the int minimum, far above, 32768 just past a word, and an in-range 5 passing through unchanged. It should check both channels.